When the program refuses to post because the message file name is too long for the job file, it still exits with status 0, as if the run went fine. Any refusal or failed post should make the run end with a non-zero status so that scripts can see it. The editor should also be given the full path of the message file, not just its bare name.

Today a run that refuses to post, because the message file name would be cut in the job file, still waits for Enter and then exits with 0. Scripts wrapping the program cannot tell that nothing was posted. The summary side is being extended to match: PostingExitStatus gives kExitDone only when every base ended with status zero, and kExitFailed for a non-zero exit, a stopped utility or one that never started. The refusal paths should end the same way as a failed post, with exit code 1, and not with a clean end. The newline-in-name refusal in the hostile-directory tests moves the same way and also checks that the terminal settings come back unchanged.

In this file I expect exit code 1 after the "too long" refusal, and I still check that neither aupload.ini nor received-1.ini exists. For the hostile-name editor test, the editor log should now hold workDir_ + "/" + hostile as its one argument. That pins down that the editor gets the full path as a single argument, even with the hostile name, and that no pwned file appears.